Motion detection gives nothing for cameras that deliver planar 4:2:2 or 4:2:0 pictures: they are treated like RGB32 and bottom-up BGR24, as formats with no byte to sample, so such a camera never reports motion. Planar pictures carry the same limited-range luminance as UYVY, only in their own plane. They should be detected on that plane. A change in brightness should give the same amount as the same change in a UYVY picture, and a change of colour alone should give none. Small and odd-sized planar pictures must still be read within their buffers.

Today the test that formats without a sampled byte give nothing lists formatPlanar422 and formatPlanar420 next to formatRGB32 and formatBottomUpBGR24. It fills the whole capture buffer with 200 and expects detect to return 0. So planar cameras are silently left out of motion detection. That is wrong for them: their first plane is plain luminance, one byte per pixel, the same samples UYVY keeps at every odd byte.

The sampling has to know where the luminance plane is and how wide its rows are. The image now describes this with planeLayout. For planar formats the luminance plane starts at 0 with a stride equal to the width. The chroma planes follow at offset[1] and offset[2], (width + 1) / 2 samples wide, and for 4:2:0 half as many rows, rounded up. The frame size comes from that layout instead of width times bytesPerPixel. That matters here, because the old per-pixel size gives no true size for a planar frame, and an odd width now yields wider chroma rows than width / 2. I would rather read luminance straight from its plane than convert planar to UYVY first and sample that. A conversion per frame would need the conversion buffers, which are now allocated only at first use, and it would spend work on chroma that detection ignores.

On the tests, the two planar formats leave the "give nothing" list and join the small-picture test. That test runs at 176×144, 64×48, 10×6 and 1×1 under the address sanitizer, so odd and tiny sizes are checked against the real plane bounds. A new test pins down equivalence. At 352×288 a cell is 8×8. A UYVY picture gets one cell's block changed through the existing changeBlock helper, and its detect result is taken as the expected value. I assert that it is above zero so the comparison means something.

Then, for each planar format, I fill everything from offset[1] to the end of the frame with 90. Detect must return 0, because colour alone moved. After that I add 9 to each luminance byte of the 8×8 block at cell column 20, row 7, and expect exactly the UYVY amount. That checks both the plane choice and that the row stride equals the width.